The step in capture saving that writes the buffered text to the file, empties the buffer and reports whether the file took all of it exists only inside SaveCapture. It should be callable on its own, with the same short-write reporting, so other code and tests can use it.

Right now SaveCapture defines a local flush lambda. It passes text.data() and its size to file.write, checks that the returned count equals the size, clears text either way, and returns the result. Nothing outside the function can reach this, so a test cannot check it directly and no other writer can share it. I will move the body unchanged into a free function that takes a QFileDevice& and the std::string&. QFileDevice is the common base of QFile and QSaveFile, so it fits the file SaveCapture already passes in. The lambda becomes a one-line forward, so the loop and its calls stay as they are. The header needs QFileDevice and string included, plus a declaration and a comment noting that a false result leaves the reason to the file's commit.

The edge cases keep their current behaviour. The buffer is emptied even after a failed or short write. An empty buffer writes zero bytes and reports true. A write that returns -1 never equals the size, so it reports false. A test should pin down three things: a full write returns true and empties the string; a write to a device that rejects it, for example one opened read-only, returns false and still empties the string; and an empty string returns true.